The fuzz harness source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the directory-walk loop header is longer than the line limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The fuzzer's entry point, LLVMFuzzerTestOneInput, checks that every written path lies inside the destination. It then walks the folder with a recursive_directory_iterator and flags any regular file whose extension is not ".xml" or ".XML". The logic is fine. The trouble is layout: <string> sits between <cstddef> and <cstdint> instead of after <memory>, and the for-loop header with the iterator, the end sentinel, the error_code check and increment(ec) runs past the column limit. The same style sweep is probably being applied elsewhere, since the download service's include order and its contar_xml loop get the same treatment.

I'm only going to reorder the includes alphabetically and break the loop header after the condition, so that it.increment(ec) goes on a continuation line. I'll leave the loop's semantics alone. I won't try to turn it into a range-for, because that would lose the error_code overload. Nothing about behavior changes, so the existing fuzz corpus should run the same. The thing worth checking is that the formatter is a no-op on the file afterwards.